When System-Guard alerts about a new file in a program directory, such as a home bin directory, the window still uses the 32-bit system directory wording. That covers the caption, event type, creation line and directory caption. The alert should describe the place it is actually about, so the user can judge it correctly.

Right now the SystemGuardMSG header keeps pointers only to the value labels: timestamp, size, filename and the rest. The constructor creates the caption, the "Event Type" and "File Created" lines and the "32-bit System directory:" caption as fixed text and keeps none of their QLabel pointers as members. So fill() has no way to reword them when the report is about a program directory instead of the system directory. I'll add members m_caption, m_eventType, m_created and m_directoryCaption and store the addLabel results in them. When report.programPlace is set, fill() rewrites those labels and calls adjustSize on the short ones so the longer text isn't clipped. I'm keeping one window class that switches its wording. A second alert class would duplicate the whole layout and the button handling.

The class comment also needs to say that the window covers program directories too. The existing programDirectoryFileAlert test should check the new texts through the object names Label4, Label5, e and lblCaption. The caption must mention "program directories" and must not contain the EXE/VBS/DLL wording. The file-type field is expected to describe a script run by /bin/sh.